Stepping through a payment schedule with NextPaymentDate is slower than it needs to be. Every step splits the stepped date into day, month and year just to record its month, and most schedules never read that month. Make each step cheaper. LastMonth must still report exactly the same month as it does today.

At present, NextPaymentDate ends by storing Split(stepped).month into lastMonth_ on every call that steps to a date. A full date split costs a lot compared with the rest of a step, and the only thing that uses the stored month is the day-keeping branch and callers of LastMonth. My plan is to keep only the stepped date, in a new lastStepped_ member, and split it lazily inside LastMonth. LastMonth then can't stay an inline accessor. It returns lastMonth_ when lastStepped_ is kNoDate and the month of lastStepped_ otherwise. SetLastMonth has to reset lastStepped_ to kNoDate so that an explicit setting wins over an older step. Anchor should go through SetLastMonth for the same reason.

Inside NextPaymentDate, the day-keeping branch reads lastMonth_ directly. I'll change it to call LastMonth() once into a local, so the lazy value is used. A step that returns kNoDate leaves the previous state unchanged, just as it does now. The test should anchor on 31 January 2024 and step each period code forty times with no weekend adjustment, checking that LastMonth matches the month of every returned date. It should then check that SetLastMonth(7) takes effect right away.